The benchmark that compares the daemon's receive path with a plain TLS 1.3 copy gives a figure I don't fully trust. The TLS copy always runs first in every round. Neither copy starts from a clean disk state, and the daemon's payload files pile up from round to round. I want each round to be fair to both sides and to leave nothing behind. I want to see every round's numbers and the spread, not only the median. The round count and the transfer size should be adjustable when running it, with the current size staying the default.

Today each round of BM_ReceivePathAgainstTlsCopy calls tls.copy and then receiver.send, in that order every time. It records both rates and takes the median of the per-round ratios. The size is fixed at 512 MiB and there are five rounds. Receiver::send returns the elapsed time and leaves the payload file where the daemon stored it. So a run writes several 512 MiB files into the data directory and keeps them there, and the TLS side writes its own file each round.

The fixed order is the main problem. Both sides end with a sync of their own, but the second copy in a round can still run into dirty pages from earlier writes, or from anything else on the machine, and the kernel flushes them while it is being timed. With the TLS copy always first, any such cost falls on the daemon's side every round. That pushes the ratio in one direction, and a median cannot fix a bias that is the same in every round. The files left behind also make the page cache and the free space different each round. That matters more now, because the payload writer is being reworked to write on the caller's thread and hash on its own, and I want a number I can compare before and after.

I'll alternate the order by round parity: the TLS copy first on even rounds, the daemon first on odd ones. I'll also call ::sync() just before each copy starts, so neither side inherits dirty pages. I considered only syncing at the start of a round. That still leaves the second copy behind the first one's writeback, so the sync goes before each copy. Each copy keeps its own timing from connect to the receiver's last answer, so the sync cost stays outside the measurement. I'll raise the default number of rounds to nine so that a median over alternating orders still has both orders well represented.

Cleanup happens after timing. On the daemon side I'll find the payload with store::payload::path_for under the home's data directory and its "payloads" subdirectory, and remove it through process->view. The item stays on record; only its bytes go, which matches what happens to the TLS file. If path_for yields nothing I'll skip the removal. Removal errors are ignored through an error_code, since a missing file must not fail the round. On the TLS side the target file is removed after the child has been reaped, before the exit status is checked, so a failed round cleans up too.

For configuration, YARVO_BENCH_ROUNDS and YARVO_BENCH_MIB are read once at startup with strtoull. An unset variable falls back to 9 rounds and 512 MiB, and so does a zero or unparseable text, which strtoull reads as 0. kSize and kRounds therefore become runtime constants instead of constexpr, and the header comment has to name both variables. I'll print each round's daemon rate, TLS rate and ratio to stderr as it completes. The figure should also come with the lowest and highest ratio beside the median, which means more counters next to the existing median ones. Those need to be checked where the counters are set.

To check it, I'll run with a small YARVO_BENCH_MIB and a few rounds. The per-round lines should show both orders. Afterwards neither the payloads directory nor the TLS target should hold leftover files. A failed round should still report "a round failed" as it does now.